When a workbook is imported, the messages never say which worksheet the rows came from. Since only the first worksheet is read, users with several sheets cannot tell whether the right one was used. The import result and the failure summary should name the sheet that was read.

In ImportJob::start, the code opens the workbook and takes m_sheet. It records m_lastRow from rowCount() and refuses an empty first sheet with a message that names the path but not the sheet. failureSummary() lists the count of failed rows and the first kListedFailures reasons, and says nothing about which sheet was read. I keep the sheet's name in a member, m_sheetName, copied from m_sheet.sheetName right after the row count. I store it rather than reading m_sheet later so that callers can reach it through a sheetName() accessor. The command-line outcome can then print it as well. Copying it before the empty check means the name is set even when start() refuses an empty sheet.

For CSV the name stays empty. Both the summary and the command-line output skip the line when it is empty, so CSV messages do not change. In failureSummary the sheet line goes inside the failures branch, ahead of the count, so a clean import adds no extra summary text. The runner's Outcome needs a sheetName field filled from the job, and that wiring still needs checking. Tests should check that an .xlsx with failures puts the sheet line first, and that CSV output has no such line.